When a coil calibration file has a bad table, the load reports it, but the table object can keep whatever it held when parsing stopped. For the amplitude calibration that is not an error, so the instrument goes on measuring with a partial or invalid curve. For a correction table such as KORRM2 the load fails, but a half-read table may stay in use. A table that fails to parse or validate should be left clean. The amplitude curve should be the default flat curve, the same one used when the key is missing. A correction table should be empty.

Today `LoadCoilCalibration` sends the amplitude text through `ParseTable`, unless it is "FITTED". `ParseTable` calls `table.Parse` and then `table.Validate`, and returns the reason on the first failure. It never touches `table` after a failure. So whatever `Parse` has already put in is kept, or the whole list if only `Validate` objected. My guess is that `Parse` appends points until it reaches a bad token such as "x". The current test with "0,1,2" expects `n()` of 0, so an odd count is probably rejected before any point is stored. A table like "0,1,2,1.1,2,1.2" probably parses completely and fails only `Validate` on the repeated x. The caller reports the amplitude failure and goes on, so the curve left in place drives later correction.

The fix belongs in `ParseTable` itself, because every table read goes through it. On failure I reset the table to a fresh `TTableXY`. I also let the caller pass a fallback text, which is parsed into the empty table. The amplitude call passes "0,1,100,1", the same text `file.Text` already uses as the default when the key is absent. I hoist it into one named constant so the two uses cannot drift apart. Correction tables pass no fallback and stay empty. I considered making `TTableXY::Parse` clear itself on error. That would not cover a `Validate` failure, and the table class should not know about a coil-specific default. Leaning on the `file.Text` default does not work either, because that default only applies when the key is missing, not when it is malformed.

A few edge cases matter. The fallback is a fixed, known-good text, so I ignore its parse result. The reason returned is still the one from the original failure, so the Error box and the "Coil calibration table:" status line keep their wording. The "FITTED" branch never reaches `ParseTable` and does not change.

Tests should cover three amplitude inputs: one that fails partway through the numbers, one with an odd count, and one that parses but fails validation. Each should still load with result 0, leave `n()` at 2, and give a value of 1 from `Interpret` at 0, 0.5, 2 and 50. The existing "0,1,2" reporting test loses its `n()` == 0 check, since the table now holds the default.

For the correction path, I lengthen the KORRM2 text so that points are read before the bad token: "0,1,5,2,x,2". Then `korrM2.n()` being 0 proves the reset rather than an early reject. I add a valid KORRM1 and expect two points in it, to show the reset stays on the failing table. The Error box and status texts change to the new table text.